Video runs on the subject path get each frame's all-instances mask in a single call: model inference, then instance finding and refinement, together. The video loop needs to obtain the model's raw map of a frame separately from turning a map into the final mask. The subject path would then hold a frame back until it has seen the next. That can't be done today.

Today SubjectSegmenter::allInstances is pure virtual. OnnxSubjects implements it by calling find, which runs model_.map, works out the grow from growShare and the map's size, and calls findInstances. It then builds the union with allInstancesMask and refines it against the picture. Nothing in between is reachable from outside, so a caller can't keep a frame's raw 0..1 map and decide later how to turn it into a mask. I split the interface into two virtuals: modelMap, which returns the map at the model's size or nothing when inference fails, and allInstancesOf, which takes a picture and a map. allInstances stays as a non-virtual convenience that chains the two, so existing callers keep working.

I'm not adding a separate "maps" API beside the old call, because that would duplicate the logic. In OnnxSubjects I factor the grow computation into instancesOf so that find and allInstancesOf share it. Note that allInstancesOf takes the picture because refinement needs it. The map must also be at the model's size, not the picture's. The video code also has to change. It needs upright pixels that own their data, because the frame is held back, and that data must not alias the decoder buffer. Tests should check that allInstances still equals allInstancesOf(modelMap), and that a failed map gives nothing.